The parameter rules for the Rays effect read popup choices as raw bytes and compare them to bare numbers or cast them by hand. The oscillation, added-motion and size-oscillation rules, for example, test "value >= 2" to mean "past None". That works today, but it hides what each number means, and it can drift silently if a choice list is reordered. I want these rules to read each popup as the choice type it belongs to, and to compare against named choices. Enabling and disabling must stay exactly as it is now, consistent with the other effects and the render.

Today the Rays rules file has a local helper, ChoiceOf, that takes a popup's value and keeps only its low byte. The comment says this is how the render reads it. Each caller then static_casts that byte to the enum it expects: EEmitterKind for the standard path, ERaysOrientation for the centripetal centre, EColorSchema for the colour pair. PairRule skips the enum entirely. It decides whether an amplitude/frequency pair is live by checking ChoiceOf(...) >= 2, so the knowledge that 1 means "None" sits in a magic number.

The same pattern appears in the glint and blink rules and in the render's parameter reading, where popups go into plain integers and are cast back later. The project is moving popups to typed choices throughout, but the render still reads g.type, g.colorSchema and g.addMode as plain integers. So the cleanest fix is to read a popup through the rule scope as a typed choice. I'll use rules.Choice<E>(k) and drop the local ChoiceOf, so that no caller repeats the low-byte cast. I need to confirm that Choice keeps the same low-byte reading ChoiceOf does. If it doesn't, popups whose upper bits are set would start resolving differently in the rules than in the render.

For PairRule I prefer a template over the enum type to passing an integer threshold. With PairRule<E>, the test becomes rules.Choice<E>(popup) > E::kNone. That says what the comment already says ("past None"), and the compiler refuses an enum that has no kNone. The three callers name their enums: EOscillation for angle, EAddMotion for added motion, ESizeOscillation for size. The catch is equivalence. The old check was >= 2, so the new one matches only if kNone is 1 in each of those three enums and every later choice is larger. I need to check each definition before relying on it, because a kNone of 0 would leave the pair enabled on "None".

The other call sites change mechanically. EmitterOf builds its kind straight from the typed read. The orientation and colour-schema comparisons lose their casts but keep their operands and their targets, ERaysOrientation::kCentripetal and EColorSchema::kSolid. The branches still enable the same parameters. The only difference is that the value arrives already typed.

Outside this file, the rule scope needs the typed accessor if it doesn't already have one. The glint and blink rules should switch to it as well, so there is a single path for reading popups in rules. The render structs and their tests then assign enum values in place of bare integers. Anything that still holds a popup as an integer will probably need a cast at its boundary and is worth a look.

A test should pin the pair rules. With each pair's popup on "None", amplitude and frequency are disabled. With any later choice they are enabled. Choosing "Solid" colour schema enables only the colour and disables colority, and any other schema does the reverse. The centripetal centre follows the orientation. A popup value with high bits set should resolve by its low byte, the same way the render does.